Resolving a place from dat/dili.ini costs more than it should. Today each command loads and decodes the whole GBK file up front, even when only one or two places are looked up. A ranking that resolves thousands of rows asks for the same province again and again. We want place lookup to decode only the province it needs, and to reuse that result across rows. The results must stay exactly the same, with the same cities in the same order. The error messages for a missing file, or for a province with no cities, must also stay as they are.

Right now PlaceFile keeps a static LoadedPlaces: a whole IniFile built from dat/dili.ini, plus a flag saying whether the file existed. ResolvePlaceInto checks the IniFile's load status. For a known province it fails when the file is missing or when dili.Keys(name) is empty. Then it calls FindPlace with the IniFile, and FindPlace calls LoadCities on every lookup. So the whole file is decoded once, but the city list is rebuilt for each row. Decoding the whole file is also wasted work when a single place is asked for.

I'd rather not just cache LoadCities results on top of the IniFile, because the full decode would remain. Instead I'll put a PlaceList in the Places code that works on the file's raw bytes. It keeps the path and the exists flag. It decodes and parses a province's section the first time that province is asked for, then caches the result in a per-province optional array. The wiring here then becomes simple. PlaceFile returns a PlaceList&, rebuilt only when the path changes. ResolvePlaceInto reads places.Cities(index) and fails with "prov: " plus the status message when the status is not ok. It keeps the same missing-file and no-cities messages, built from places.path(). Finally it calls the new FindPlace overload that takes a PlaceList.

One behaviour change needs stating. An undecodable line outside the requested province's section is no longer noticed, and the status is now checked per province rather than for the whole file up front. The byte scanning has to match how IniFile parses. Header names sit between "[" and the first "]", with blanks trimmed. A GBK trail byte can be "[" or "]", so the scan must walk two-byte characters. The first section with a given name wins. Keys are deduplicated with ASCII case ignored, and comments are skipped. A UTF-8 file with a BOM probably needs parsing as a whole IniFile instead.

The test should check, for every province, that PlaceList gives the same cities as LoadCities over the whole file. It should do this for the shipped file and for a crafted one. The crafted file needs a padded header, a duplicate section, keys that differ only in case, comments, an entry line starting with "[", GBK characters whose trail bytes are "]" or "[", and a province with no section.